Several source files, including this header and the full-control code and tests around it, do not match the project's formatting style. Some lines run past the column limit, and the trailing field comments in `full_control_data` are not aligned with the longest member. Reformatting any of these files therefore produces unrelated whitespace churn. The code should be brought into line with the formatter so later changes show only real edits. Program behaviour and every printed message must stay exactly the same.

In this header, the trailing `// [j]`, `// [k]`, `// [n][k]` comments on the `full_control_data` members sit one column left of the comment on `target_projections`, the longest member. The formatter would realign them. The declaration of `compute_C_A_js_unions` also puts `current` and `out` on a line the formatter probably wraps differently. The same kind of drift appears in the companion files: long `stop_with_message` calls, `compute_C_A_js` and `is_full_control` calls, `std::cout` chains, lambdas inside `std::none_of`, `std::regex_replace` calls, and aggregate initialisers in the `ReportTexts` test cases.

I plan to let the formatter's own wrapping and alignment decide every layout. A hand-picked layout would only drift again the next time someone runs the tool. For the header, that means moving every member comment one column right to match `target_projections`, and breaking the `compute_C_A_js_unions` parameter list after `int block`. Nothing is renamed, reordered or reworded. One-line `if ... continue;` and `if ... add(...)` bodies move onto their own indented line but stay unbraced, so control flow does not change.

The delicate spots are string literals. The error text in `refuse_unsearchable`, the "C_As - size" header printed by `print_control_sets`, and the expected report strings in the test all need care. Where a literal is split, the pieces have to concatenate to exactly the old text, because the tests compare captured output byte for byte after `masked_times`. The regex pattern itself must stay one unbroken literal. The check afterwards is that the existing tests, especially `ReportTexts`, pass without edits to any expected string, and that running the formatter again leaves these files unchanged.